The print text page loads a file into its memo through the open-file prompt, but nothing seems to guard against files larger than the memo can take. The memo holds 4096 characters. A longer text file should be cut to that length, and the page should say so in one information message naming the file. A file above the memo file-size limit should be refused with one error naming the file and the limit, and the memo should keep its current text. This stops a stray huge file from freezing the page or silently losing text.

The text page probably takes whatever the open-file prompt returns and reads it into memText without any check on size. For a slightly long file that means the memo gets more than the register can take, or the text is quietly cut with no notice. For a very large file the whole content is read into memory before anything can object. The page needs two separate limits. One is the character count the memo holds, which is 4096. The other is a byte size above which the file is not read at all. These limits are also what the test has to compare against, so they belong in a shared header rather than scattered as literals in the page. I plan to name them MemoMaxCharacters and MemoFileMaxBytes and put them in core/FileUtils.h.

Other loaders in the project are getting the same treatment. The picture loader refuses files over its limit with a message naming the path and the limit, and the tables import takes a file whole or not at all. So I follow that pattern and do not invent a new one. A file that is too big is refused before reading, with an error that contains the path and the number. A file within the byte limit but over 4096 characters is read, cut to MemoMaxCharacters and reported as information, not as an error, because the user still gets usable text. On a refusal the memo must stay exactly as it was, and not be cleared or partly filled.

The test pins down this order. It writes a 5000-character file and a sparse file of MemoFileMaxBytes + 1 bytes, opens the long one first, and checks that the memo holds 4096 'a' characters and that there is exactly one information naming the file. It then opens the huge one and checks that the memo is unchanged and that there is exactly one error containing the path and the limit.